Saving a configuration can produce a broken file. If an entry's value contains a colon, a "//", a line break or a NUL (a value read back from the indicator can look like this), the writer puts it straight into the entry's line. That line no longer reads back as the same entry, so the file loses the entry or reads it wrong. Saving should keep every line well-formed. When an entry's value cannot be stored, the file should keep that entry's previous value, and the user should be told which entries were affected. The file choice filter for configuration files should also be defined once, so Save and Open cannot drift apart.

Right now AddEntries calls entry->FormatLine() for each entry and writes "->:" plus sub->FormatLine() for each sub-entry. The value goes in unchecked, yet ':' ends the value, "//" turns the rest of the line into a comment, and CR, LF and NUL end the line. The header comment says FormatConfiguration also stores each entry's formatted line in its `line`, so for an entry whose value can't be carried, `line` probably still holds the last good line, and I can write that instead. The other choice, escaping, would mean changing the reader and probably the indicator's command format as well. Refusing the value and keeping the old line is the smaller, honest fix.

The test of what a line can carry belongs in EntryValues, as LineCanCarry, next to a helper UncarriedEntries. The device sender already refuses the same characters when it sends a setting, and Workbench can use UncarriedEntries after a save to log one warning per skipped entry. In this file I add a small EntryLine helper that picks FormatLine() or the stored line, and I use it for both entries and sub-entries. One edge case needs a look: if an entry never had a well-formed line, `line` may be empty, and the result is a bare line or a bare "->:".

The duplicate filter string, here and in Workbench, moves to one inline constexpr in the ConfigWriter header. Tests should cover these points. A value containing ':' or "//" leaves the earlier line in the output unchanged. The same holds for a sub-entry. A clean value is still formatted freshly.